Some utility persistence tests build their input files by hand in C++. They open a manager chunk, write flag bytes and counts, and sometimes store a default utility. The shared test header carries Chunk and Flags writer helpers just for this. The bytes being tested therefore exist only as code, and anyone reviewing the malformed-count and economic-flag cases has to mentally run a writer to know what the reader sees. I want these cases to read fixed golden files, like the other persistence tests already do through Golden, and I want the hand-written chunk helpers gone.

Right now CountsTheFileCannotHoldAreRefused loops over six cases, each a StoreRecallType, a raw count and an expected read result. For every case it calls ManagerChunk(5, ...) to produce bytes: one true flag via Flags, then the count, then a stored DefaultUtility when the type is UtilitiesOnly and the count is nonzero, then a trailing zero. EconomicListFlagFalseRemovesNamedSets builds its file the same way, with three false flags and a zero. ManagerChunk is a fixture method wrapping Chunked around Chunk, and Chunk and Flags are inline helpers in the shared header. What these tests check is tied to the current writer code, not to a file someone can inspect.

The fix is to store each of these inputs as a golden file and load it with Golden(name), which the fixture already imports. The count cases become {file, type, read} triples: count_utilities_negative, count_utilities_huge, count_utilities_1000, count_utilities_zero, count_entries_negative and count_entries_huge. The expected outcomes stay the same: only count_utilities_zero reads successfully, and the other five are refused. The economic test reads economics_no_sets. SCOPED_TRACE(c.count) goes away because the count no longer lives in the test; I stream c.file into the EXPECT_EQ failure message so a failing case still names itself. I could have kept the helpers and only moved the lambdas into a table. That would leave the bytes hidden, which is the very thing I'm trying to fix, so I'm dropping the helpers.

Each golden file has to contain exactly the bytes the old writer produced. That means a revision-5 manager chunk with the same flag bytes, counts of -1, 0x7FFFFFFF, 1000 and 0, and a default utility only in the nonzero UtilitiesOnly cases. Two cases need care. count_utilities_1000 holds one utility but claims a thousand, and that mismatch is what makes it a refused case. count_utilities_zero has no utility body at all, and the test expects it to read as no utilities with the sections left as they were. The heat-transfer files should carry no utility record, as before. I'll probably generate all seven files once from the current writer so their contents match exactly. Then I'll check that Golden resolves these new names the same way it does for the existing ones.

Once nothing calls them, I can delete Chunk and Flags from the testing header and remove the "chunk writers" wording from its top comment. ManagerChunk and the two using declarations come out of this file. Other test files may still use Chunk or Flags and should be checked first. If any do, they need golden files too, or the helpers have to stay.

Nothing about the assertions themselves changes. Each count case still compares Load's result with read, still checks that the saved sections equal what they were before, and the receiver log still has to be empty at the end. The economic test still expects GetEconomicDataDict() to be null after the open, followed by the CSV script. If a golden file is wrong, these same assertions will catch it.